The package format's sizes and limits are written down in several places. The builder that writes a package and the setup stub that reads it back each keep their own copies: the 32-bit size ceiling, the header offset slot at bytes 96-99, the smallest size of each list item, and the archive directory sizes. Some are named, some are bare numbers. If one side changes, the other can silently disagree and produce packages the stub refuses or misreads. The writer and the reader should take every such value from one place, and behaviour should stay exactly as it is.

Today the header reader keeps a private enum of minimum item sizes in an anonymous namespace: 3 bytes for a custom field (two empty strings and a flag byte), 10 for a component (empty name, flag byte, two counts), 1 for a file name, and 4 for a shortcut (four empty strings). readCount uses these to refuse a count that the remaining bytes cannot hold, before any item is read. The carrier checks in readSetupHeaderFrom use bare numbers. The file must not exceed 0x7FFFFFFF bytes. The header offset must be at least headerOffsetPosition + 4, meaning past bytes 96-99, and it must leave room for smallestHeaderSize. The archive reader repeats 0x7FFFFFFF twice. The builder has its own maxPackageSize and writes 9 and 9 as the directory start and entry record sizes.

So one fact, the format, is encoded independently by the writer and the reader. Nothing ties them together. The value most likely to drift is the minimum item size: it is derived from how the builder lays out each record, yet it lives only in the reader. The stub's common header already holds headerOffsetPosition, smallestHeaderSize and smallestArchiveSize in an enum the builder cannot easily reach. I am moving these into a shared format header that both sides include. The stub's common header then includes it and keeps only the stub-specific textBufferSize and maxPathLength.

I could just give the reader's local enum better names and leave it where it is. That fixes nothing, because the builder still could not see it. Instead I am putting smallestFieldSize, smallestComponentSize, smallestFileNameSize and smallestShortcutSize in the shared header. readFields, readComponents and readShortcuts pass these to readCount. readCount's comment takes over the explanation of why a minimum exists, since the enum that carried that comment goes away. For the carrier I use maxPackageSize and a named headerOffsetEnd in place of position + 4. The builder already needs headerOffsetEnd in its stub check and its error message.

The values must not move. The shared constants have to equal 3, 10, 1 and 4. maxPackageSize has to stay 0x7FFFFFFF. headerOffsetEnd has to be exactly 100, so a header offset of 99 is refused and 100 is allowed. The comparisons stay the same: greater-than on the size, less-than on the offset. Only the names change. The int64_t cast on headerOffset against in.size minus smallestHeaderSize stays as it is. Since the constants probably come from a mix of plain enums and typed constants, I need to check that the comparisons against the long size and the uint32_t offset do not change signedness.

Other code has to follow. The archive reader's two size checks move to maxPackageSize. The builder drops its local maxPackageSize and uses the shared archive constants, including archiveCompressed for the flag word. The stub's common header loses its enums, so anything else that used maxCustomFields, fieldRequired, componentSelected or setupFlagBackground has to find them in the shared header; that still needs a look. textBufferSize now derives from the longest header string plus one, so that bound probably needs checking against the old 16384.

Tests should pin the boundaries rather than the names. A package the builder writes must read back cleanly. A count one larger than the remaining bytes allow, at each item minimum, must be refused. Header offsets at headerOffsetEnd - 1 and at headerOffsetEnd must behave differently. A carrier claiming more than maxPackageSize bytes must be rejected.